Views that draw with QuickDraw in their control-draw handler do not reliably get the port setup the real toolbox gives them during a window render. When a handler runs in a render pass, the current port should be the window's port. Its origin should sit at the view's top-left corner and its clip should cover only the view. `GetMouse` should report view-local coordinates. Once the pass ends, the previous port and the window port's normal bounds must come back. Older controls that paint with `PaintRect` and friends depend on this to draw in the right place and stay inside their frame.

The existing test, PortsDrawIntoTheWindowsBackingStore, only covers drawing straight through the window's port into its backing store. Nothing yet pins down the state a view's `kEventControlDraw` handler sees when the window is rendered. A QuickDraw-based handler assumes three things that a CGContext-based one like the toggle button's drawing code never needs: the current port, a local origin at the view's corner, and a clip to the view. If any of these is off, legacy controls paint at window coordinates, bleed over siblings, or misread the mouse.

I could give each view its own offscreen port, or pass only a context and leave the origin to the handler. Neither matches the toolbox contract. Instead, the render pass should take the window's own port and, for each view, save the current port and set the window port. It then shifts the port bounds so that the view's frame origin maps to local (0,0) and clips to the view's bounds. Afterwards it restores everything. Reusing the window port keeps pixels landing in the same backing store the existing test already checks.

For the test, the window is 200 wide and 100 tall at global top 100, left 50. The view is a user pane with frame x 30, y 40, 20 by 10, nested in the content view. Inside the handler the port bounds must read (-40, -30, 60, 170), which is the window rect offset by the view origin, and the clip area must be exactly 20 × 10. With the global mouse set to v 141, h 82, `GetMouse` must give v 1, h 2, which checks both the window and view offsets at once. The handler paints the local rect (-5, -5)–(5, 5) green. Only its lower-right quarter, the part at non-negative local coordinates, may show, so a pixel 4 into the view is green. A pixel 5 in is white, because the right and bottom edges are exclusive. A pixel just outside the view stays white.

The pixel coordinates include a 22-pixel vertical offset, probably the title bar in the window's structure, so the expectations add it. After rendering, the current port must be back to null, since nothing was set before, and the window port's bounds must be (0, 0, 100, 200) again. This catches a render pass that leaks its origin shift or port change.